The commands that call the pulse library each repeat the same steps: take the returned result text, and if it is not empty, raise it as an error. This is duplicated in the pulse search command and the pulses file command. The rule should live in one shared place, so that every command treats a library failure the same way.

Today SearchFromNextPage, inside RunGuarded, copies search(start, found) into a local std::string, checks empty(), and throws Exception(result) when it is not. PulsesFileCommand::Execute does the same with function(). I am folding this into a shared RaiseIfFailed helper on the command side, probably next to RunGuarded, and calling it with the library's return value directly. That makes the local copy and the <string> include unnecessary in both places. Keeping the copy-then-check inline in each caller would let the two drift apart.

I still need to confirm where RaiseIfFailed lives and what it takes. If it takes the library's own return type without converting it to std::string first, the text must be read before anything else can overwrite it. Because of that, I am dropping "copied at once" from the comment. Behaviour should stay the same. On an empty result, nothing is thrown and ShowPulsesPageOfPoint(found) runs. On a non-empty result, Exception carries the same text, and RunGuarded handles it as it does now. I have not checked what RunGuarded does after a throw, and whether the page is really left as it is still needs a look. A test should pin down both paths for the search and the file command.